When a library path stored in the registry is longer than the binding's buffer, the binding silently cuts it to fit and tries to load the truncated path. An over-long value should be refused outright, the same as a missing one. A path that exactly fits the buffer, stored without a terminator, must still be read in full and loaded.

The binding reads the library path from a raw registry value into a fixed buffer, and it terminates the result itself. The current test accepts that a 260-byte value with no terminator gets read as 259 bytes and terminated. That truncated "xxx…" path only fails because it can't load, and then the fallback library takes over. So a value that doesn't fit is treated as a real path with its tail cut off, which is wrong. Any oversized value should be rejected before it is used. I also want to confirm that the legitimate limit case still works: 259 bytes of real path and no terminator, read whole and loaded.

I'll make the reader check whether the value filled the entire buffer and, if so, treat it as not present rather than truncating it. The test needs two parts. The first builds a real path to TrelkTestFull.dll that is exactly 259 bytes by padding the bin folder with ".\" segments and, if the length comes out one short, one extra backslash. It stores the path as REG_BINARY and checks that Initialize succeeds and ApiVersion reports 77, which proves the right library loaded. The family has no fallback, so the second part is clean: after Terminate, a 260-byte value must make Initialize return TRELK_BIND_NO_LIBRARY.